The graphics layer has no tested way to save pictures. Scripts need to write the screen and single sprites to image files, but nothing confirms what those files contain. SaveScreen should write exactly the picture last shown, not anything drawn since. SaveSprite should write one sprite's pixels. A ".png" name (in any letter case) should give a PNG in which key-coloured pixels are transparent. Any other name should give a BMP. Saving with nothing shown, into a missing folder, or from a bad sprite slot should report failure and leave no file behind.

The test file already covers drawing into surfaces, both real frame-buffer objects and the emulated path through the back buffer. It also covers rejecting bad surface numbers and sizes, grabbing screen rectangles with the key colour made transparent, the displayed-key probe, and the BlendScreen cross-fade. Nothing exercises writing pixels to disk. SaveScreen and SaveSprite are what scripts call, so I want a test that pins down both the file contents and the failure behaviour before I rely on them.

The core of the new test is one fixed screen: grey, a blue block at the top left, a key-coloured block at the bottom right and one odd pixel at (320, 240). I describe that screen twice, once as a Paint routine that draws it and once as a Shown(x, y) function that gives the expected colour at each point. This lets me check whole files, not a few probes. I decode the files with ImageMagick rather than the project's own loader, so a bug shared by the writer and the reader cannot hide. In the expected data, key pixels get alpha 0 only when the path ends in ".png" or ".PNG". BMP has no alpha, so there they stay opaque key colour.

The edge cases I want covered are these. Saving before anything has been shown returns 0 and creates no file. After KeepShownPicture, I clear to green, and the file must still hold the shown picture, not the green. An uppercase ".PNG" must still give a PNG. A name with no extension must give a BMP byte-for-byte equal to the ".bmp" save. The sprite comes from a grab that straddles grey and key colour, so its saved form must match the same region of Shown. Pixel (4, 4) must be green again afterwards, because finding how the key is displayed writes a probe pixel that has to be put back. Saving into a folder that does not exist fails for both formats, and the folder must not appear. SaveSprite on slots 30, 7e4 and -1 returns 0 and writes nothing.

While I am here, I am tightening the existing tests. Grab rejection merges into the test for bad numbers and sizes, and both expected log lines are checked there with the log text printed on failure. The key-transparency check and the displayed-key probe fold into the grabbing test, since they share its setup. Repeated width, height and texture-size checks use a Sizes helper, which probably belongs in the shared GL fixture next to Slot. Several scattered EXPECTs become one comparison of a tuple or vector, so a failure shows everything at once.

The local fixture currently saves g_gl, restores it in TearDown and resets g_gfx2dHooks. I want to drop that and use GlTest directly, which only works if GlTest does that restoring itself. That still needs a look. The emulated-surface test then nulls just glGenFramebuffersEXT and glCheckFramebufferStatusEXT. That should be enough to make CreateScreen fall back, and the check that surfaces[2].width is 0 confirms it did. The test also needs TempPath, DecodeWithImageMagick and ReadFile from the fixtures, and <filesystem> for the existence checks.

BlendScreen's test keeps its meaning. I only inline the temporary BMP path, count intermediate frames as a sum, and compare the three layer column states as one array. Its assertions stay the same: a first frame near 180/20/95, red that does not rise from the second frame on, at least three intermediate frames, and the final colour staying as the background.